When a report column holds one very long entry, such as an equipment name thousands of characters long, the report does not show it properly. The column is cut only at whole text lines, so a single line that wraps past the page cannot be partly kept. The start of the text should stay on the page, and a visible "…" should mark where it is cut. The command line should warn that the equipment column does not fit. Running the simulator should still succeed.

Today FitColumn returns the source lines that fit as `lines`, plus `cutLines`, a count of the source lines left out. `lines` ends with a "…" entry when something is cut. paintPage then draws `fit.lines` joined with word wrap into the place. The trouble is that the cut is measured in source lines, but overflow happens in wrapped lines. A single entry that wraps far past the bottom can only be kept whole or dropped whole. So its start is lost, or it is clipped at the edge of the place with no mark. The warning text "%2 of its lines are left out" has no honest number to report in that case either. I considered breaking the text into wrapped lines first and counting those. But a count of wrapped lines means little to a user, and the choice of lines is then spread between fitting and drawing. Instead, FitColumn will only decide the type size and whether a cut is needed, as a `cut` flag. A new DrawColumn lays out the same lines and stops at the last wrapped line that fits, leaving room for a "…" line beneath it. The mark has to take a line of its own, so the cut point is one line earlier than pure fit would allow.

The message in paintPage becomes "the %1 column does not fit on the page; its end is cut". The comment on cutColumns and the ColumnFit unit test follow: the test now checks only `fit.cut` and the shrink. An end-to-end test pins down the behaviour. It puts 3000 copies of "ПБВ " into the motor name of an example model, in Windows-1251, and runs with a report. It checks for exit code 0 and the warning on stderr. Through pdftotext it checks that the start of the name and "…" both appear in the PDF. The test is skipped when pdftotext is missing.